Right now the local POP server lets a client that hasn't logged in stay silent just as long as a logged-in one, which ties up connection slots. Unauthenticated clients should be dropped sooner, with a separate configurable timeout in the Mailbox settings. A short idle timeout someone already set must still hold before login.

In Startup, CApplication reads IdleTimeout from settings, falls back to the default when the value isn't positive, and puts it in options.idleTimeout. That one timeout covers every client, including those that never send a password. The server options are getting a loginTimeout field for clients that have not logged in yet. I'll fill it from a new LoginTimeout setting, with the same fallback when the value isn't positive. Before this, IdleTimeout governed the pre-login phase too. So a user who set it to something shorter than the login default would suddenly get a longer pre-login wait. To prevent that, I take the smaller of the two values.

Both operands are chrono durations of different units. So I'll use std::min with an explicit milliseconds template argument, which means including <algorithm>. The settings header also needs the LoginTimeout declaration and a note that IdleTimeout covers the time before login as well. A test at the server level should show that a silent client that hasn't logged in is dropped after loginTimeout, while a logged-in client is not.